Converting a very large rendered page to a palette image can fail. The indexed image it builds may come out empty, and the conversion then writes into memory it never got. Large pages should convert the same way small ones do, without crashing.

Today `with_palette` builds its `QImage::Format_Indexed8` target with the plain `QImage(size, format)` constructor. It then walks every row, writing through `indexed.scanLine(y)`. For a big enough page, that constructor probably refuses the allocation and returns a null image. `scanLine` then gives no usable row, and the loop writes through it anyway. The source image got this far, so the limit is likely in how the target is allocated, not in the page itself. I want the indexed image created the same way the project's other large images are, by going through the shared helper in `platform/qt/large_image.h` instead of calling the constructor directly. One allocation policy for big images beats a special case here.

I still need to check what `qt::make_large_image` returns when memory really runs out. If it can still return a null image, `with_palette` should check for that before the loop rather than write through a null row. Other direct `QImage` constructions of page-sized buffers probably deserve the same look. A test should convert a page large enough to hit the old failure. It should confirm the result is a non-null indexed image of the source's size, and that the `palette_limit` handling is unchanged for small pages.